The "YYYY年MM月現在" month label is built separately in the calendar dialog and in the command-line print path, and each does it slightly differently. The calendar does not zero-pad the year, while the command line copies the year text as typed. Truncation and data-folder lookup are also written out again in several places. The label should come out the same from every entry point, and these small helpers should have one definition each.

Today `CalendarWindow::Calendar_MouseClick` builds the date field text by hand. It joins `QString::number(Calendar->Year)`, "年", the month padded to two digits by `FunctionM::ZeroSup`, and "月現在". The command-line `monthLabel` builds the same label from the captured year and month text. The ledger code has its own clamping `truncToInt` and its own `DataFolderForProgram`. The constructor here centres the dialog with a raw `std::trunc` cast to int. I want one place in FunctionM that formats the month label from integer year and month, padding the year to 4 digits and the month to 2. Both the calendar and `monthLabel` should call it, so a short year can no longer slip through unpadded in one path only. I also want a `FunctionM::Trunc` that returns 0 for non-finite values and clamps to the qint64 range.

In this file I switch the centring to `FunctionM::Trunc` and drop `<cmath>`. I cast `Calendar->Year` and `Month` to int before passing them. The ledger and command-line callers have to move to the shared helpers, and their local copies go away. A test should check that year 2024, month 3 gives "2024年03月現在", that a year under 1000 gets leading zeros, and that `Trunc` handles NaN, infinities, out-of-range values and negative fractions.